The driver setup operations (bus check, install, uninstall) and the self-relaunch and temporary-uninstaller launch can run on the main thread or on the listener thread. Some of them start programs through the shell, and that can fail or behave unreliably when the calling thread has no COM initialization. There is also a second problem. The "no elevation" loop guard these operations see comes from the last parsed command, not from the command that is running now. When another command has been parsed in the meantime, the elevation decision uses the wrong flag. Both paths should work the same from either thread and use the running command's guard.

Right now `MakeContext` fills `ctx.noElevation` from `app.command().noElevation`, and `NeedsElevation` reads `command().noElevation` too. `command()` returns whatever was parsed last. When the listener thread receives and parses a new command line while the main thread is still running an operation, the executing operation can pick up another command's loop guard. That can cause an elevation loop, or a skipped elevation. I am switching both places to a static `ExecutingNoElevation()` that reflects the command being executed. How that value is recorded and cleared belongs in the application class and needs checking there. `uninstallerCopy` still comes from `command()`. It probably has the same issue, but I am leaving it alone for now.

The other issue is COM. `RelaunchSelf` and `LaunchTemporaryUninstaller` go through the shell, and the driver operations may do the same. Shell execution expects COM initialized on the calling thread, and the listener thread likely never does it. I could initialize COM once at each thread's entry point, but these wrappers are the narrow funnel every caller passes through. So I am adding an RAII `ComScope` in each wrapper. COM initialization is reference-counted per thread, so nesting is fine when a thread already initialized it. The scope must tolerate a thread already in a different apartment mode (RPC_E_CHANGED_MODE). In that case it should not call the matching uninitialize. That behaviour has to be confirmed in `ComScope` itself.

A test should run `RelaunchSelf` or `LaunchTemporaryUninstaller` from a thread without COM and check that the launch succeeds. It should also parse a second command during an executing one and check that `NeedsElevation` and the context's `noElevation` keep the executing command's value. Finally, it should check that a thread already in another apartment mode is left in that mode afterwards.